The transfer controller still talks to the form view and document through the old framework-style API: PascalCase calls such as CommitPendingEdit, GetDocument, SaveModified and DetachFromFile, and the out-of-band channel warning as a static member of FormView. The rest of the Qt code is moving to Qt-style lowerCamel names and smaller, focused pieces. Without that, this file stops building against the renamed view and document. It should use the current names and reach the out-of-band confirmation without going through the form view. The read, write and batch-write behaviour must stay exactly as it is.

TransferController has four entry points into the view: prepare, start, finish and writeToSeveralRadios. Each but finish calls m_view->CommitPendingEdit(), and start, finish and writeToSeveralRadios get the document through GetDocument(). start and writeToSeveralRadios then ask FormView::ConfirmOutOfBandChannels before a write. A read in start is gated on doc->SaveModified(). finish calls applyImage, then DetachFromFile and setModified(true) after a completed read. The view and document are being renamed: commitPendingEdit, document(), saveModified, detachFromFile. The out-of-band prompt leaves FormView and becomes a free function, confirmOutOfBandChannels, in its own widgets header. The old member no longer exists, so this file has to follow.

The change is mechanical. I include the new out_of_band_prompt header. I swap each call for its new name and call confirmOutOfBandChannels(window(), doc) directly, with the same arguments as before. I keep the logic exactly as it is. The ternary in start still picks the out-of-band check for a write, and for a read only stops when the user declines saving unsaved changes. Both paths still call m_dialog->dismiss() and return. The early returns when isRunning() holds stay where they are. So does the second commit in start, which catches an edit begun while the dialog waited. I could keep a thin forwarding static on FormView, but tying a document-level prompt to the view is what this refactoring is undoing. FileDocument::store already calls the free function, so I will too.

Anything else that still calls the old FormView names needs a look before this builds; the print code is moving into its own controller. A test should pin down three things. A cancelled out-of-band prompt aborts both the single and the batch write. A read is abandoned when saving modifications is refused. After a completed read the document has no file path and is marked modified.